When a GPX track point has a latitude or longitude that is not a plain decimal number on Earth, the reader still accepts it. Examples are "NaN", "inf", "40,5", "0x28" or 91. A photo can then be matched to a position that cannot be written. Such points should be left out of the track. The reader should also report how many were left out and the first one, so the user can see why.

Today the point reader gathers a point's texts, parses its time and appends it to data_.points without checking the coordinates. If the texts were only run through QString::toDouble, hex, exponents, "nan" and "inf" could slip through. GPX declares lat and lon as xsd:decimal, so I check the grammar first with an anchored regular expression. It allows an optional sign, digits and "." with digits on at least one side. After that I convert the text and require the value to be finite and within the limit. Latitude uses 90 and longitude uses 180, and both limits are inclusive. I put this in a public function, coordinateOf, so the header can document it and tests can probe it directly.

A refused point returns before its time is parsed, so it never reaches points. The count goes into GpxData::refusedPoints, and firstRefused keeps the first pair exactly as written. The caller that reports a loaded track probably needs to show this. Tests should cover a comma, hex, NaN, inf, an exponent, 90 and -180 accepted, 90.0001 refused, ".5" and "5." accepted, and the count and first text.